Starting the engine takes too long. The phrase texts, the pinyin index, the first-letter index and the word-forecast rules are all read one after another, even though the character data, order lists, one-key strings and word dependencies loaded alongside them never touch them. I want these files read while that other work goes on. The load report must keep exactly the order and wording it has today, and the shipped-set fallback must work as before. Once the files have been checked, the memory of the mapped phrase files that the checks read whole should be handed back.

At the moment `LoadDictionaries` loads the character data, the order lists and the key neighbour table, then calls `LoadPhraseTables`. That runs `LoadPhraseSet` serially: it frees the tables, then runs `LoadPhraseData`, then `LoadFile(1)` unless in Western mode, then `LoadFirstLetterIndex`. The one-key file and the dependency map follow, and after the phrase work `FollowForecastSetting` may read the forecast file too. Each index is checked against the texts through the member `FitsPhraseText`. That uses `LoadedPhraseStarts`, a cached `m_phraseStarts` keyed on the text's generation and edit count. Everything is member state, reached through `NoteLoad` as it goes, so nothing can run on another thread.

I want to split reading from taking over. The reads become free functions that return a load value holding the data and the error text: `ReadPhraseTextFile`, `ReadPinyinIndexFile`, `ReadInitialsIndexFile` and `ReadForecastData`. The phrase starts go in as a pointer instead of coming from a member cache. Small `Adopt…` members then move a result into place and call `NoteLoad` on the main thread. That keeps the report in its old order: required files first, optional ones after, each group as before. I could have kept the member cache and guarded it, but sharing mutable state with a thread is worse than passing the starts in. So `FitsPhraseText`, `LoadedPhraseStarts` and the generation counters go. The single-file paths (`LoadPhraseData`, `LoadFile`, `LoadFirstLetterIndex`, `LoadForecastData`) keep working by reading and adopting at once.

For the phrase set I need a holder that lives through the other loads. It holds the text load, the phrase starts found once for both index checks, and the future for the pinyin index. The thread reads through a raw pointer to those starts, so the holder must not be copied. The future must also be declared last, so that its destructor waits for the thread before the starts and texts are destroyed. The texts are read at once, because the starts depend on them. The pinyin index goes to `std::async`, but not in Western mode. The first-letter index is cheap enough to read when the set is finished.

The forecast only gets a thread when `useZiCiForecast` is on and nothing is loaded yet. Otherwise the future is empty and `FollowForecastSetting` runs as before. A missing forecast file still stays silent; a refused one is noted as optional. When unsaved phrases are held, no phrase load is started, and `LoadPhraseTables` still returns early. If the set is refused, `FallBackToShippedPhrases` is followed by a plain `LoadPhraseSet`, which starts the set and waits on it right away. `StartPhraseSetLoad` frees the phrase tables before the other loads run. That relies on none of them reading the tables, which probably holds, but I should check `LoadZiData` and the order-dict code to be sure.

Other changes are needed too. The header needs `<future>` and the new loads header. `LoadDictionaries` must adopt the forecast and run `FreeForecastTrees` before `LoadPhraseTables`. Near the end, after `LoadVModeWords` and just before the engine is marked loaded, `ReleaseCheckedPhraseFiles` hands back the unedited mappings of the texts and both indexes, so the buffers need a `ReleaseUneditedMapping`.

Tests should pin down several cases. The report text and order must stay the same with a refused pinyin index, a refused first-letter index and a broken forecast file. A refused set must still fall back to the shipped copy. Western mode must load no pinyin index. Unsaved phrases must survive a reload untouched. With the forecast off, no forecast must be loaded. Finally, the loaded tables must still find phrases after their mappings are released.